The image-loading benchmark prints a per-picture table comparing the click path with the naive path, but the reader has to work out by hand whether our performance goals are met. After the table, please print a short summary of the targets. Progressive JPEG should be no more than 1.5× the cost of baseline JPEG. BMP and GIF should be no slower than naive. This makes regressions obvious at a glance.

Right now main loops over the picture names, skips any that don't contain the `only` filter, and measures each picture twice, giving a click Measured and a naive Measured. It prints one row with milliseconds, peak memory growth and the ratios, then discards both measurements. Nothing keeps them, so there is no way to compare pictures against each other after the loop. The fix is to store each pair in a QHash keyed by name as the loop runs. After the table I print a "Targets" section. I'd rather collect the pairs than re-measure or special-case names inside the loop, because it keeps the loop generic and puts the goals in one place.

The filter matters here. Because of `only`, any of the named files may be missing from the hash, so each check is guarded with contains. For the progressive check, both photo-24mp.jpg and photo-24mp-progressive.jpg must be present. I clamp the baseline time with qMax against 0.001 so a near-zero timing can't divide by zero. For scan.bmp and chart.gif I print the click and naive times side by side and label the target "no slower". The summary only reports numbers and never fails the run, so main still returns 0. To check it, I'd run with a filter that excludes one of the pair and confirm the ratio line is skipped, not garbage.